The look-and-feel header for the Kalvo amount knob has no knob drawing of its own. It provides the palette, art, sparks and text-line pieces, and it already declares the spark state and the flag for a deferred face render, but nothing puts them together into a rotary slider paint. The knob needs to be drawn in layers: lens and glow spots, sparks, text and rings, then the pointer. It should use a fixed 260-degree sweep and take the mode name from the slider. The expensive layers should stay cached at physical resolution so repaints stay cheap, and tests should be able to reach the internals.

The header already includes Art, Palette, Spark and TextLine and overrides the button drawing. It holds public spark state (sparkLevel, sparkCredit) and a faceDeferred flag that is described as "the last knob paint skipped a face render that was due". No rotary slider override exists, so the knob falls back to the default drawing. That flag suggests the class is meant to own a layered, throttled knob render, and the header is the place where that contract gets declared.

I'll override drawRotarySlider and document that it ignores the slider's rotaryStartAngle and rotaryEndAngle in favour of a fixed 260-degree sweep. The mode name comes from a "modeName" property on the slider. The alternatives are subclassing the slider or adding a setter on the look-and-feel. Both tie the look-and-feel to one component, and a property keeps the override signature standard. The pointer gets its own header, Pointer.h. I'll draw it from the two nearest pre-rendered frames, not by rotating a path every paint, which keeps it crisp at physical scale. drawIndex is public so the editor can draw the pointer straight into a Graphics context. It must leave opacity at 1, because blending two frames changes opacity and a caller would otherwise inherit that state.

The caches are split by what each depends on. The ring backgrounds, lens, pointer frames and pointer box depend on ring size in physical pixels (ringPx), so they get rebuilt in rebuildSizeCaches and rebuildPointerFrames. The glow layer is keyed by glowKey and the face layer by faceKey. The face holds the value and mode text lines, which depend on position, mode name and scale. String keys are a simple way to bundle several parameters for comparison. lastFaceMs and faceCostMs let the paint measure how long a face render takes and skip one that is due when rendering too often, which is what sets faceDeferred. pointerScratch and pointerImage, with pointerKey, avoid recompositing the pointer when neither position nor placement has changed.

Sparks need a clock that tests can control. stepSparksAt takes milliseconds, and the first reading only starts the clock, so the initial call can't produce a huge time step. The private stepSparks probably calls it with the real time. sparkWeight combines age and distance from the centre into opacity. glowCountFor maps position to a number of lit spots. At the start none are lit; otherwise at least two of 48 are, so a small nonzero value still shows visibly.

The private state gets a friend declaration for a global KalvoLookAndFeelTestAccess, forward-declared outside the namespace. I have to reorder the access sections so faceDeferred stays public. Tests should pin down the following. glowCountFor returns 0 at position 0 and at least 2 just above it. The first stepSparksAt call spawns and moves nothing. drawIndex leaves opacity at 1. Caches rebuild only when ringPx or their keys change. The slider's own rotary angles do not affect the drawn sweep. The source file needs the matching definitions, and the editor probably needs to set "modeName" on the slider.